While a second drop's files are still being read behind the first drop's held copies, the patch pool sits under its busy cover. A left click on a row already selects it, but nothing shows that the right button works there too. It should: the row's option menu should open, and its Delete should take effect at once, without waiting for the copies. The deletion must also last. After the copies finish and the user quits from the menu, the saved library should hold the pool exactly as it last appeared. Otherwise a delete made during a busy moment could be silently lost.

ThePoolTakesThePointerUnderItsBusyCover holds a drop's copies with HeldCopies and runs under runWithAHeldDrop. It sends a press and release to the top window's handle at the row's position, the way the platform delivers them. It then waits for the row to be selected and checks that the pool's busy indicator is still visible. After that it releases the copies and waits for PoolTour::poolAtRest. Only the left button and selection are covered. Nothing checks the right button's menu, an edit made under the cover, or whether that edit survives the quit.

I will extend this test rather than write a new one, because the setup already exists: a held drop, a shown row, and a point where the pool is busy. I send a right-button press and release through the same window handle and at the same point. I could call the menu's action directly, but that would skip the question that matters, which is whether the pointer gets through the busy cover. Then I wait until view->optionMenu() exists and is visible, and click its deleteButton. Straight after, I check that screen->structureData() no longer contains the row's node (probably `first`, defined earlier in the test). I check that `held` is still held, which shows the delete did not wait for the copies.

To show that the delete is kept, I release the copies and wait for the pool to come to rest. Then I take PoolTour::shownPool() into a vector declared outside the lambda and call rig.quitFromMenu(). Once runWithAHeldDrop returns, I call expectTheLibraryHoldsWhatWasShown(rig, shown). The snapshot has to be taken after rest and before the quit. That way it reflects both the finished copies and the deletion, and the library the quit saves is compared against it.

The test needs the OptionMenuForPatchPool header for optionMenu()'s type and the RightClickButton header for deleteButton(). The existing wasTimedOut check stays in place, so the held copies must still be released by the test and not by a timeout. The right-click wait reuses the 10s bound that the selection wait already uses.